The simulated two-head camera's second head is always in lockstep with head 0. It sends the very same frame number on every frame, and it always sends. A real second head can run some frames behind, skip frames, or stay silent. The host needs a way to pair the two heads' frames by id. To test that, the simulator should let a second head lag by a set number of frames, drop frames at a set rate, or send nothing at all. It should still tag each frame with the frame id head 0 is sending beside it, and the pixels should be those of the frame the head actually sent.

Today WriteHeads loops over every head and writes the streamer's current frame for each one. It takes faults for that frame, builds the SentFrame, and clears and fills that head's packets. SendFrame then records every head's SentFrame and marks the last head as the end of the frame. So a second head can never lag or skip. The stream settings now carry a secondHead timing, and the camera's register overlay fills it when the model has a second head. I need the streamer to use that timing.

In WriteHeads I clear each head's packets first, unconditionally. For head 0 the head's own frame is simply the current frame. For the second head I ask the timing, through FrameBeside, which of its frames goes beside the current one. That may be none. When there is none, I skip faults and writing, and the cleared packet list shows that nothing was sent. When there is a frame, faults, the SentFrame and WriteFrame all use that frame rather than head 0's. I keep the writer taking the head index and frame number. Probably the writer itself stamps head 0's id, as the model's comment says, and that still needs a look.

SendFrame must not record a head that sent nothing. It also has to move the "last" mark to the last head that did send, or a dropped second-head frame would leave the frame unterminated. Head 0 is always recorded even with an empty packet list. The test should run in step, lagging three frames, dropping every fourth frame, fully off, and with dual output disabled by the mode. For each case it should check the second head's frame sequence, that the pixels match each id, and that the lag holds against head 0's newest frame.